Report filters need the time span of one shift, or of a whole working day, taken from the shift timetable in the "Smena" settings section. Today only the main form reads that timetable, inline, and nothing turns it into begin/end moments. Reports should be able to read the same timetable and get spans that agree with how PeriodCode assigns moments to a day and shift.

Right now TForm1::FormCreate reads "Smena" itself. It takes Count, forces any value outside 1..4 to 1, sets all four starts to 0:00, then reads Number_1..Number_Count. A report that needs the same table would have to copy that. So I'll move the reading into a shared ReadShiftTable that takes an ini::IniFile, and have FormCreate just assign its result. The helper no longer zeroes the starts above the count itself. It relies on a fresh TShiftTable starting at 0:00, which I still need to confirm in its declaration.

For periods, ShiftPeriod(table, day, N) runs from start N to start N+1 on that day. The last shift ends at the first start of the next day. It returns std::nullopt when N is outside 1..Count, when the day is invalid, or when the starts do not strictly increase, because then the spans would overlap or run backwards. Count is clamped again with qBound, since a table may come from somewhere other than the reader. DayPeriod runs from the first start of the day to the first start of the next day, so one shift at 0:00 gives a plain calendar day. Tests should check that each period's bounds match PeriodCode's day and shift split, including the wrap past midnight. They should also cover N = 0 and N = Count+1, starts that are not increasing, and a Count of 5 in the file being read as 1.